The emulator's fault counter only says that a fault acted on a message. For a delay fault that is not enough. The fault counts as fired the moment the reply is held back, even if that reply never reaches the station. That happens when the link closes first, or when the faults are cleared while the reply waits. A run that was stopped before the late reply arrived then looks as if it met the fault. Tests need to tell whether a late reply really went out after its delay. The FAULT FIRED control reply should report that as well.

Today Faults keeps m_fired and the time since the first firing, and FAULT FIRED reports those two numbers. A delay fault bumps the counter in take(). It sets delayMs, and the Outbox queues the reply with a due time and hands it to m_deliver once it is due. Nothing records whether that happened. The deliver callback returns void, so even the Outbox cannot tell that a closed pty or socket swallowed the bytes. PtyEndpoint::writeOut just returns when m_master is below zero.

I want a second counter of late replies that actually went out. The FaultAction gets a flag for this, set only when the delay value is positive, since a zero delay holds nothing back. The Outbox carries that flag on the last piece of the queued reply. When it flushes that piece, it asks Faults to count it only if delivery succeeded. For that the deliver function has to return bool. Every endpoint needs adjusting. PtyEndpoint returns false when the line is hung up, and the TCP side probably needs the same for a closed socket; that still needs a look.

Clearing faults must not let a stale reply count later. If I only reset the counter, a reply queued before the clear would bump it afterwards. So clear() also advances a generation number. Each queued item remembers the generation it was held back in, and the count is taken only when the two still match. Comparing timestamps would be fuzzier than an exact generation match. For a split reply only the last piece carries the flag, so a reply cut off halfway is not counted.

FAULT FIRED gains a third field with the late-sent count, and the emulator client has to parse it. The test helpers can then judge a Late fault by whether a late reply went out. The tests should pin down three things. The count stays 0 while the reply waits, and also after its connection aborts and the delay passes. It also stays 0 when the faults are cleared before the reply goes, even though the reply still arrives. The existing delay test should see exactly one late reply sent.